The dialog's user actions (reading the seal list, showing a seal picture, downloading made seals, installing, replacing, deleting, showing my applications) and the helpers that open a single key, open a seal package, write slot bytes and build slot content use a lower-camel naming style. This clashes with the capitalised style wanted for these entry points. The test fixture, the benchmark tool and the fuzzer call them directly. Please bring these names into that style across the project so the code reads consistently. No button, message or key behaviour should change.

Each button in the CDrovaneDlg constructor is wired to a public slot: readSealList, downloadSealList, installSeal, replaceSeal, deleteSeal, showMyApplications and showAbout. showSealPicture is reached from onPictureTimer. Inside these actions, and in the store path, the key is opened through the static SingleKey::open. Seal packages go through openSealPackage. Slot content is made by buildSlotContent, and storeSeal writes it through writeSlotBytes. All of these use the lower-camel style I now want to move to capitalised names for this group of entry points.

The renames themselves are mechanical: ReadSealList, ShowSealPicture, DownloadSealList, InstallSeal, ReplaceSeal, DeleteSeal, ShowMyApplications on the dialog, and OpenSealPackage, WriteSlotBytes, BuildSlotContent as free functions. The only change of shape is the key opener. I am turning SingleKey::open into a free OpenSingleKey instead of renaming it to SingleKey::Open. That keeps it in line with the other free helpers in the seals namespace and reads naturally at the call sites, like `if (const auto key = OpenSingleKey(this))`. Callers keep using key->session() on the result, so whatever OpenSingleKey returns has to behave the same way the old result did. I will keep its return type unchanged.

I am limiting the scope deliberately. showAbout, storeSeal, readSealNames, readSlotContent, deleteSlot, storeSlotContent, slotSealName, slotImage and the private dialog helpers like storeMadeSeal, fetchAndPreview and currentSealSlot keep their names in this step. Sweeping everything at once would make the change much harder to review, and these names are not touched here.

The main risk is a call that still uses an old name. The connect calls take member-function pointers, so a missed slot rename is a compile error, which is what I want. What the compiler cannot catch is anything that finds these slots by string. That includes old-style SIGNAL/SLOT macros, a .ui file relying on on_…_clicked auto-connection, or QMetaObject::invokeMethod with a name. I still need to grep for the old names as strings before I call it done. The header comments next to each slot (the button captions) should move along unchanged.

Other places have to follow. The class declaration needs the new slot names. The free-function definitions and the header declaring BuildSlotContent need updating, but not its doc comment, which mentions slotSealName. The benchmark main calls window.readSealList, downloadSealList and installSeal, plus openSealPackage, buildSlotContent and SingleKey::open. The test fixture helpers keySealNames, keySlotContent and storeDirectly use SingleKey::open and buildSlotContent. The fuzz target calls buildSlotContent. Any other caller of these names in the project needs the same edit, and a full build of all targets, including the fuzzer and the benchmark, is the real check.

For tests, nothing new in behaviour should be needed, because the whole point is that behaviour is identical. The existing dialog tests should still pass after the rename. That covers storing directly into a slot, reading names and slot content back, and waiting for the picture colour. The fuzzer's round-trip property on BuildSlotContent should still hold. One worthwhile check pins the wiring itself: clicking readSealListButton fills installedSeals, and clicking deleteSealButton still asks before deleting. That confirms the connections survived the rename and were not just compiled against a stale name somewhere.